When an autostart entry can't be read in full, registering the app leaves the entry alone and warns the user. That warning shows the entry's path twice, because the read error already names the path. The alert should name the entry once and put only the reason in its parentheses.

In lookUp, when desktop_entry::readEntry fails, I return Found::Foreign with keys.error().message as the explanation. The user-facing alert is probably built elsewhere from the entry path plus that explanation in parentheses. The reader's message evidently starts with the path followed by ": ", so the path appears twice in the final text. I could change readEntry's messages or the alert template instead. But readEntry's errors probably serve other callers that rely on the path being there, and the alert already names the entry. So I trim the prefix at this one spot, only when the message really begins with path.string() followed by ": ". Any other message passes through unchanged, so a reason without the path loses nothing.

The tests should check that the localized alert text ("no se puede leer entera") still appears. They should also check that the entry path occurs no more than once in the message. One case is an entry that cannot be read whole. The other is a FIFO standing in for the entry. For the FIFO, the parenthesis should open directly on the reason, "not a regular file", with no path before it.